The folder export offers only the card format, One file for all contacts and Keep unpaired columns in the note. There is no way to ask for one card per person, and telephone numbers are written exactly as the spreadsheet has them. A local number such as "0171 1234567" stays local, and a phone in another country cannot dial it. I want a One card per person choice and a choice to write numbers in international form. The second needs a region that says which country numbers without a country code belong to. The region starts as the desktop's country. All three choices should be remembered like the others.

Today takeChoices reads three things into the session through setExportOptions: the card format from comboBoxCardFormat, and the two check boxes chkSingleFileOutlet and chkKeepUnpairedOutlet. Each is bound to a settings key so it comes back next time. The constructor connects each widget's change signal to takeChoices, so the session always holds the current choices. The export options already seem able to carry a phoneForm and a merge flag, but nothing in this panel fills them. That is why merging people and international numbers cannot be reached from the interface.

I add three controls to the form: chkOneCardPerPerson, chkInternationalPhones and comboBoxPhoneRegion. They get new settings keys MergePeople, InternationalPhones and PhoneRegion, stored under output/merge, output/internationalPhones and output/phoneRegion. The region is stored by its code, not its display name. That keeps the stored value stable when the desktop language changes. When nothing is stored yet, the settings layer returns the code of the system locale's territory, so the first pick matches the desktop.

The region list has to be filled before binding.bind runs on the combo box. Otherwise the stored code would have no matching item to select. So listPhoneRegions runs in the constructor before the new controls are bound. It walks phone::knownRegions() and looks up each code's territory with QLocale::codeToTerritory. It shows the name as "Germany (DE)" and keeps the code as item data. Some numbering plans, such as 001, have no territory of their own, so they show their bare code. I sort with QString::localeAwareCompare because the names are in the user's language, and sorting by code would look random. The region only matters when numbers are made international, so takeChoices enables the combo box only when chkInternationalPhones is checked. takeChoices builds a phone::InternationalNumbers for the region code only when the box is checked and the code is not empty. Otherwise phoneForm stays null and numbers pass through as before. The merge flag is taken straight from chkOneCardPerPerson. All three widgets are connected to takeChoices, just like the existing ones.

One edge case: the desktop's territory may be missing from the known regions, or may be AnyTerritory. Then the stored default may match no item, and currentData can come back empty. That is why the empty check guards the construction. Holding phoneForm in a shared_ptr to const lets the session keep the form without copying it for each card.

Elsewhere, the tab order in the interface test needs the three new widgets after chkKeepUnpairedOutlet. The region combo box also has to be dropped from the visible focus chain while it is disabled. The file's header comment and the comment on takeChoices should describe the new choices.

The test should pin down the following. The region box starts disabled and enables when the international box is ticked. Choosing DE and One card per person is remembered across a restart, and the box reads back as "Germany (DE)". A CSV holding "Ann,0171 1234567" with mobile paired then previews as TEL;type=CELL:+49 171 1234567. That proves the remembered region actually reaches the card.